The colour check in the tagged-PNG test does not measure what it claims. It compares the result's raw samples with profiles stripped against a colour-managed rendering, then allows a loose 1 dB margin. Those two numbers live in different colour spaces, so the test can pass even if the result carries a profile that is slightly wrong. Setting the EXIF orientation with exiftool is also noisier than it needs to be. I want a check that shows the quantised PNG, viewed in a colour-managed way, looks exactly as its samples would under the original's profile. It should still catch a result that has lost its profile.

Today `RenderedPSNR` takes a `managed` flag. When it is false, every profile is stripped with `+profile '*'` and the samples are compared as they are. When it is true, each picture is converted to sRGB through its own profile. The test uses the first mode as its yardstick for what quantisation costs. It then only requires the managed figure to exceed that yardstick minus 1 dB. But a difference measured in raw wide-gamut samples is not the same as a difference after conversion to sRGB. The conversion changes how errors scale, so the two PSNRs are not on the same footing. The 1 dB slack is arbitrary, and a result tagged with a slightly different profile could probably slip through.

What I really want to pin down is that the result's embedded profile is the original's, so the pixels render the same as they would if I put the right profile on them myself. So I generalise the helper into `PSNR(a, aOps, b, bOps, dir)`, where each side gets its own convert operations. `kManaged` is simply `-profile` with the sRGB file. On a picture without a profile that assigns sRGB, and on a tagged one it converts. For the yardstick I strip the result's profiles, assign the wide-gamut profile, and then convert to sRGB: "the result's samples shown through the original's profile". The managed figure applies `kManaged` to the result as it is. If the PNG kept the right profile, these two renderings should be practically identical. So I can use `EXPECT_NEAR` with 0.05 dB instead of a one-sided bound with a loose margin.

A tight equality on its own could be satisfied by something degenerate. So I add `EXPECT_GT(quantisation, 25)`, so the quantised picture is still a faithful rendition of the original. The fault case stays: the same samples stripped of their profile and treated as sRGB must lose more than 3 dB against the managed figure. I now do this inline with ops rather than writing a separate untagged.png, and I report both figures in the failure message so a failure can be diagnosed.

Order matters in the ops string. The first `-profile` after a strip assigns rather than converts, and only the second converts. That is why the strip comes first. The helper still appends `-alpha off` and writes PPM, so alpha and metadata stay out of the comparison. I also note the size assertion before these checks, which keeps the result from being a plain copy. That matters because an identical pair would make compare report an infinite PSNR.

Separately, the exiftool call that sets Orientation on the PNG gets `-q -q -m`. That silences warnings and lets minor errors pass, because writing EXIF into a PNG probably triggers a minor warning that clutters the output or, without `-m`, could make the call fail. The later check that Orientation reads "Rotate 90 CW" still guards against the write not taking effect.